The licence tracker has no way to record that a licence was renewed. Today, renewing a subscription means editing its expiry date by hand, and the date paid and the amount paid are lost. I want a `renew` command that takes a licence id. It should move the expiry date forward by one term of the licence's interval. For a lapsed licence the term should count from the day of renewal. It should keep a history of each renewal with its price and currency.

It should accept `--on`, `--price`, `--currency` and `--until`. It should print the new expiry date, the price and the currency, separated by tabs. A licence without an interval should ask for the new date instead.

The command layer already has commands for licence attachments, such as attach, detach and save. Each one is a function taking a `CommandContext` and is registered in `command_table()` with an operand kind and help lines, and some also with an access mode and an options string. Nothing there records a renewal. The storage side for this is a separate header, `store/renewals.h`. It provides `renew_license`, `RenewalRequest` and `Renewal`. I only need to include it and wire up a command that fills the request from the parsed invocation.

I plan to keep the command thin. It copies `renewed_on`, `price`, `currency` and `until` from the `Invocation` into a `RenewalRequest` and calls `renew_license` with the database path and id. It sends the outcome through the existing `report` helper with the message "the renewal could not be stored". On success it writes one `tab_line` with the new expiry, `cost_text(price)` and the currency code. All date arithmetic belongs in the store, not here. That covers the month-end clamping where 31 January plus one month gives the end of February, the lapsed case that counts from the renewal day, and the refusal when there is no interval. Keeping it there lets the store be tested on its own. Reusing `report` keeps the error format the same as the other commands, including the "has no renewal interval" message. The table entry uses `Operand::id` and `Access::writes`, plus a `.renewal = true` flag. That flag probably tells the argument parser to accept `--on`, `--price`, `--currency` and `--until` and to reject other options for this command. The parser and the `Invocation` fields are probably being changed alongside this and still need a look.

The edge cases matter. `--price` may use a comma as the decimal separator, and `NaN` must be refused. The currency should come out upper-case. A new price replaces the licence's cost, and the old price and currency are kept in the renewal row. A refused invocation must not write a renewal row.

A CLI test should pin down several things. Renewing on 2025-01-30 a licence that expires on 2025-01-31 must give 2025-02-28. A second renewal with a new price must update the licence and keep the previous price in the history. The no-interval licence must fail with status 1 until `--until` is given. Invalid options must exit with status 2 and leave the renewal count unchanged.